A read-only share is made in several steps through a staging root. If the service is killed between those steps, staged mounts and empty folders stay behind in the staging root. The service should be able to undo those leftover mounts and clear the empty folders, so that a recovery starts clean.

Today the header declares StagedMount, which makes a staged mount below layout.stagingRoot and binds it onto a target. Nothing is declared for cleaning the staging root after a run that ended partway through a read-only share. The mounter is being reworked around a Mounter that recovers recorded shares at start, and probably that recovery needs a way to drop such leftovers. I'm adding a free function beside StagedMount that takes the layout and the mount points to undo. The caller passes the mount points top first, since an inner mount has to go before the one under it. Each undo runs through runMountStep as "umount <stage>". A failure is logged and does not stop the others, because the cleanup is best effort.

After the unmounts I open the staging root and rmdir every entry with AT_REMOVEDIR. That removes only empty folders, so a folder that is still mounted or not empty stays. The staging root belongs to the service, so its paths are used as they are. The header now needs <vector>. A test should check that the unmounts happen in the order given, that a failed umount is logged and the rest still run, and that only empty folders are removed.